The step bar and the resources strip need icons that the symbol painter cannot draw yet. The five steps need a folder, a camera aperture, a 3×3 grid, a CPU and a transparent cube. The resources rows need a memory chip and a gauge. Some existing symbol names also differ from the SF Symbols names they imitate, such as the warning triangle and the exclamation and question circles, which makes the shared set confusing. The filled triangles pick up an outline from whatever pen is active, so their size depends on the caller. The folder glyphs also look busier than intended.

Today drawSymbol is one switch over Symbol that paints each glyph into a square box using the at() helper for fractional coordinates, with a round-capped pen in the caller's color. The enum covers the input form's glyphs, plus checkmark circles, a warning triangle, cpu and chartBar. Nothing in it can draw the glyphs the step bar and the resources strip need, and the names exclamationCircleFill, questionCircleFill and warningTriangleFill don't follow the SF Symbols spelling that the rest of the set uses. I'm regrouping the enum by the views that use each symbol and renaming these three to exclamationmarkCircleFill, questionmarkCircleFill and exclamationmarkTriangleFill. Every caller has to follow the rename, including the resume panel, the 360° card and the partitioning card. A switch missing a case should be flagged by the compiler, so I'll watch for -Wswitch warnings to find any case I miss, and any call site still using an old name will fail to compile.

The triangle problem comes from fillTriangle. It sets the brush and calls drawPolygon, so the polygon is also stroked with whatever pen is current. For the warning triangle that was a deliberate thin colored pen to soften the corners. For playFill it was the caller's full-width symbol pen, which grows the triangle by half a line width. It also left the brush set after returning. I'll build a closed QPainterPath and use fillPath, which ignores the pen and leaves the brush alone. The triangle's visible extent is then just its corners. The warning triangle no longer needs its own pen setup, and the play button's triangle will look slightly smaller than before. That is acceptable, but worth checking on the resume button.

For the folder I'm redrawing the outline with the tab starting directly at the top-left corner and dropping the horizontal line across the body. folderFill now sets the brush and draws the same path instead of branching early, so all four variants share one shape. The folderQuestion font pixel size is clamped with std::max(1, …) because at very small icon sizes side * 0.42 truncates to zero, which QFont rejects.

The new glyphs are plain strokes. cameraAperture is two concentric circles joined by four blade lines. I'm iterating over std::array tuples with a structured binding, which needs <array>. squareGrid3x3 is nine small rects. cubeTransparent draws two offset squares and connects their matching corners. cpu and memoryChip share one case: cpu is an unfilled rounded body with three pins on each side, and memoryChip is a filled wide body with pins along the bottom only. I'm dropping the cpu's old inner square so it reads cleaner at small sizes. gauge is the upper half-arc, in Qt's sixteenths of a degree from 0 to 180*16, with a needle and a filled hub. Setting the brush inside a case is harmless because painter.restore() runs after the switch.

I considered keeping fillTriangle as it was and zeroing the pen at each call site, but that spreads the fix around and still leaks the brush. I also considered separate cases for cpu and memoryChip, but the shared pin loop keeps them visually consistent. The small geometry nudges to the checkmark and xmark circles keep those glyphs balanced next to the new triangle badge.

A test should render every Symbol into a pixmap at a normal size and at a tiny size such as 1–4 px, and check that nothing asserts and that the pixmap isn't blank. It should also check that a filled triangle stays within its corners regardless of the active pen. Other views probably need their icon code reviewed for the renamed symbols.